The editor cannot work from folders or files whose names GBK cannot represent, such as a Korean run folder or a sketch called 😀.ino. Paths travel through the program as GBK strings, so such names are lost or mangled before the file system sees them. Documentation in lib.db, the font, opening, saving and launching a sketch should all work from any folder name the file system allows. Messages and the log should still show paths as they do today. Chinese-named folders must keep working, and the documentation tests should exercise lib.db under a plain UTF-8 path.

Right now the DocTables fixture builds its database path as utf8_to_gbk(dir.file("lib.db")) inside a TempDir named 文档, hands that GBK string to DocTables, and creates the file with LibDbFixture::createGbk. The tests therefore encode the contract that DocTables, and probably DocSync and the window code too, takes paths as GBK bytes and converts them to a native path itself. That works for Chinese names because GBK can hold them. A Hangul folder or an emoji file name has no GBK form, so the path is damaged before anything opens it.

The root cause is using GBK as the internal path encoding. GBK is needed only where the program talks to a GBK surface: the sketch contents it writes, and the text of messages and the log box that the tests read back in GBK. So I want paths to stay UTF-8 from AppPaths down to SQLite and the file system, and to convert to GBK only at display time. The other approach the code suggests is to keep GBK and add an escape or fallback for unmappable characters. That would spread a lossy encoding through every call site and still break round trips, so I am not taking it.

For this fixture the change is mechanical. The path becomes dir.file("lib.db") as is, and every createGbk call becomes LibDbFixture::create, which takes the same UTF-8 path the code under test receives. The test bodies stay as they are: row order of my_docs, base64 contents, the failed half-way rewrite, and the add/remove group results. They now prove that DocTables works on a UTF-8 path. The TempDir keeps its Chinese name 文档, so a non-ASCII path is still exercised and a regression that quietly reintroduces a GBK conversion would show up.

The same switch has to happen wherever tests built paths with utf8_to_gbk. DocSync's fixture changes its path and its create calls. The window fixtures' runDir() returns dir.path() directly. In the restart test the recorded process text and caption can be compared without FileSystem::nativePath, because they are already native. The main window tests need a separate shownRunDir() that still applies utf8_to_gbk, because message and log text is compared in GBK. That split shows where the encoding boundary now sits. In production code, whatever still converts on entry (AppPaths, DocTables opening, the save dialog handling, the launcher) needs a look so that nothing converts twice or converts a path that is no longer GBK.

The test that pins the goal is an end-to-end one. It starts MainWindow from a 실행 폴더 run directory holding database/lib.db and font/font_1.ttf, then opens and saves 😀.ino under its own name and hands a sketch to a launcher in such a folder. The DocTables and DocSync suites then only need to confirm that the UTF-8 path contract holds and that the existing behaviour is unchanged.